A grid column bound to a PostgreSQL NUMERIC can show a large amount wrongly, and its total can be wrong too. An amount like 123,456,789,012.3449 reaches the grid as a double, and at fifteen digits it rounds to .35 instead of .34. Money must be shown and totalled by the digits the server wrote. Callers also need a way to total a column that shows more places than money does, rounding each shown figure to whole fen first. That would let document line totals use the grid's own shown total instead of a separate loop.

Today shownSum reads each cell through its double. Under a plain digits format, ShownUnits turns v.toDouble() into whole units of the last shown place. Otherwise the display text is parsed, or, for a number shown with text around it such as "10.01元", the cell's figure from grid::toNumber goes through Decimal::fromDouble and ShownDecimal. All of this trusts the double. A NUMERIC with more than fifteen significant digits is not held as written, so 123456789012.3449 reads as .345 and then shows or sums as .35. The row store can already tell me when a cell's NUMERIC is beyond double (numericBeyondDouble) and give its exact Decimal (numericOf). The cause is plain: shownSum never asks the store.

So for each row I'll first check storeCell. If the cell is beyond double, I take the exact decimal. Under a plain format I try exact->toUnits(places). The sum is __int128, and that is overflow-proof only if each cell stays within 64 bits of units. So I add a bound, kMaxCellUnits = 2^64, and add units only when the value lies strictly inside it. If toUnits fails or the value is out of range, I fall back to ShownDecimal(*exact, format). Cells the double holds correctly keep the old path. I don't route every cell through numericOf. Doubles remain the grid's value for the rest, and the fifteen-digit reading is already the same figure there.

The new maxPlaces argument defaults to -1, which keeps today's results. When it is at least 0, each figure added through the Decimal path is rounded again with roundedTo(maxPlaces). Integer units at a place count beyond maxPlaces would need that same rounding, so when places > maxPlaces I set places to -1 and those cells take the text path. A shared lambda keeps the three Decimal additions consistent. SumDocumentLines can then drop its own loop over textDisplay and call shownSum with NumberFormatPlaces of kMoneyFormat. Alongside this, the grid gains a decimal(row, col) accessor, and the report's query values carry the exact text, so money stays exact end to end. Those callers need a check for the same semantics.

Edge cases: NULL cells give no storeCell numeric and fall through, counting 0. Negative amounts need the bound on both sides. A beyond-double value under a format with text around it goes through ShownDecimal, not the display text.

The test should store 123456789012.3449 in PostgreSQL. It should expect the display 123456789012.34, shownSum 123456789012.35 (that row plus 0.005 shown as 0.01), and shownSum with maxPlaces 1 giving 123456789012.3. On SQLite, decimal() should give the double's reading, 123456789012.345.